The end-to-end tests of jobvigil-jobs should read each output format back with an ordinary reader for that format installed on the machine. Today the test support can only start the project's own programs. A helper is needed that starts a tool of this machine by its plain name, with arguments and the usual run options.

The support file has `Run` and wrappers for our own binaries. `RunJobListing` goes through `UnderTest`, and `RunSampleTool` uses `JOBVIGIL_SAMPLE`. Nothing starts a program of the machine itself. I want tests to call a tool by its bare name, as `command[0]`. I don't want to assume that `Run` searches PATH, because it probably expects a real path. So I look for the name in /usr/local/bin/, /usr/bin/ and /bin/, in that order. The first folder that has it supplies the full path, and the rest of the command and the options go to `Run` unchanged.

If no folder has the name, I pass the command as given. That leaves any name resolution to `Run`, and it means an absolute `command[0]` still runs as given, assuming its folder-joined forms do not exist. Callers must pass a non-empty command, because the lookup reads `command[0]`. The header gets the declaration with options defaulting to `{}`. A test should pin down that a common tool, such as one under /bin, runs through this helper and that its output comes back.